Session and loop state files whose numbers carry trailing text, such as "120bpm" or "0.5x", are refused outright today. The wanted behaviour is the older "%g" reading: the leading number counts, and a value with no number is treated as absent. Without this, files saved by older builds or edited by hand fail to load.

Right now `Quillomat::parse_double` runs sscanf with " %lf %n" and succeeds only if the consumed count equals the whole string. Anything after the number other than blanks makes it return false, and callers such as `Engine::load_session` and `Looper::read_config` then reject the whole file. I am making it read the leading number with `std::strtod` and fail only when `end == begin`, meaning no number at all. I prefer this to dropping the `%n` check from sscanf because the end pointer states "nothing parsed" directly. On failure `out` stays unchanged, so callers keep their defaults. The integer parser and the sync-source read in the session loader need the same leniency.

Some edge cases need care. `strtod` still skips leading whitespace and reads both the current locale's decimal point (the file has `LocaleGuard` for that) and "nan"/"inf". Overflow comes back as ±HUGE_VAL and is not refused here, so a non-finite check has to live with the callers. In `read_config`, `corrupt_part` rejects values where `!(fabs(v) <= FLT_MAX)`. Whether `load_session`'s range checks catch NaN still needs a look. Tests should pin these cases: "1.5abc" gives 1.5 and true; " 2" gives true; "" and "abc" give false with `out` untouched; "1e999" parses.